Scoring a computed spectrum against a measured trace is slower than it should be when the computed grid is much finer than the measurement. That case is common: thousands of computed samples can fall inside one of an instrument's 0.5 cm-1 steps. Each sample's sums wait on the previous sample's, so the loop cannot use the CPU well. I want this case scored noticeably faster. The Pearson and cosine results, and the sample count, must stay the same to within rounding. This must hold for traces coarser or finer than the grid, and for rising or falling grids.

Today shifted_sums makes one pass over the computed samples, stepping by kStep (+1 or -1 for a falling grid). It keeps the current measured interval x0, x1, y0 and slope in registers. When a sample passes x1 it walks forward, and it interpolates the measured value. It accumulates five sums: a, b, aa, bb and ab. Both spectra are shifted by their first values, a0 and b0, to keep cancellation down. Every addition depends on the one before it, and every sample pays for the interval check. When hundreds or thousands of samples share one interval, the loop is bound by latency rather than throughput.

I plan to keep the per-sample path for traces about as fine as the grid and add a second path for fine grids. In that path I find where the current interval's run of samples ends, then sum the run with constant interval parameters. I also want to break the dependency chain. Unrolling into two independent lanes, as a pair of doubles through the GCC/Clang vector_size extension, lets two additions be in flight at once and maps onto a single SSE2 register. A leftover odd sample goes into a scalar Sums. To share code between the two paths I am pulling the interval state into a small class, Interval. It holds the b0 shift, so each interval it enters is already shifted. This replaces passing the shift into enter as today. I am also adding Sums::add and a Samples<kStep> view for the strided access.

The run end is the first sample beyond x1. I find it by galloping from the run's start (probes at 1, 2, 4, … samples on) and then a binary search. This keeps the cost logarithmic in the run length, where a full binary search over the rest of the grid would cost more. On the last interval I skip the search and take the rest of the samples. The comparison has to stay strictly greater-than, as in the per-sample loop. A sample equal to x1 then stays in the interval it ends, so the reference rule and both paths put it in the same interval. After each run, move_to advances at least one interval, which is right because the next sample is beyond x1.

Choosing the path needs a cheap estimate of samples per interval. span_to counts the intervals from the start to the one holding the last sample, using lower_bound on the trace. I use the run path when count is at least 8 times that span. The exact factor is a judgement call. The point is that a run of fewer than a few samples does not pay for the galloping. The falling grid works unchanged because the search is over sample indices and the x values still rise with k.

The summation order changes in the fast path, so the results move by rounding. A test that compared whole output strings for inequality may probably need a look. The Raman intensity test likely depended on scores differing by only rounding, because a single active mode makes the conversion a mere factor. It should use a fixture with several Raman-active modes and compare the Pearson value with a real margin.

The new test should hold both paths to the rule written out plainly, in long double with two passes. It should cover traces from two points (every sample in one interval), through hundreds of samples per interval, to more points than samples. It should include uneven spacing and traces whose every point lies on a grid sample, which tests the boundary tie. It should run each case on both rising and reversed grids, check the sample count exactly, and check pearson and cosine to 1e-12.